The URL parser's state machine repeats the same two small steps in many states. It switches to another state and steps the pointer back so the current code point is read again. It also starts a query on "?" or a fragment on "#". Each copy is written slightly differently: some are else-if chains and one is two independent ifs. That makes the states harder to compare against the standard's wording and easy to get subtly wrong. I want these written once and read the same way everywhere, with parsing results exactly unchanged. Touched lines should be wrapped consistently.

Today almost every state that reconsumes does it by hand. It assigns `state_` and then decrements `pointer_` on the next line. This happens in Scheme start, NoScheme, SpecialRelativeOrAuthority, PathOrAuthority, Relative, RelativeSlash, SpecialAuthorityIgnoreSlashes, Port, File, FileSlash and others. The standard phrases this as "set state to … and decrease pointer by 1", so one private member that does both steps reads closer to the spec. It also removes the chance of updating one half and forgetting the other. I'll give it a short comment quoting that phrase so the intent is clear at each call site.

The second repetition is the query/fragment dispatch. Relative, File, PathStart and OpaquePath use an if/else-if chain on '?' and '#' and then go on to other handling. The Path state instead uses two separate ifs. That happens to be equivalent because `start_query` does not change `c()`, so the second test cannot also match. A helper that starts a query on '?' or a fragment on '#' and reports whether it did anything fits all of them. The bool return is what lets the callers keep their else branches. I prefer this to pushing the '?'/'#' handling into each state's fall-through, which would change control flow. It also beats adding a separate predicate plus a dispatcher, which would test `c()` twice.

Order matters where the helper is combined with other conditions. In Relative and File I'll write "not started and `c()` is not EOF", with the helper called first. Short-circuiting then keeps the old behavior. On '?' or '#' the helper acts and the EOF branch is skipped. On EOF the helper returns false, since `kEof` is neither character, and nothing else happens, as before. Otherwise the query is reset, the path is shortened or cleared, and we reconsume in Path. In PathStart the special-scheme branch stays as it is. Only the non-special else-if becomes the combined condition, and it still decides between reconsuming and skipping a leading '/'. In OpaquePath I'll break out early when the helper fires. The space handling then becomes a plain if that leads the rest of the chain. I need to check that the remaining else branches still follow it unchanged, so a non-special code point is not handled twice.

Edge cases worth keeping in mind are the EOF check in Relative and File against a base that has a query, and File's Windows drive letter branch, which clears the path instead of shortening it. There is also the OpaquePath space just before '?' or '#', which must still become "%20". None of these should move, because the helpers only wrap statements that already ran in the same order.

Beyond the parser, `ascii_case_insensitive_equal` gets rewrapped. Related files probably get the same formatter pass (hex_value, the ignored ICU errors mask, the forbidden host code point switch, test tables). That is layout only. I'll keep it so the style stays consistent, but it should not mix with any behavior change.

The existing parse tests should carry over untouched. I'd want them to pin the refactor down with relative inputs against special and file bases: a lone "?x", a lone "#y", an empty input, and a path-like input that triggers path shortening. A drive-letter input under a file base belongs there too. I'd add a non-special URL starting with "?" or "#" with no slashes, and an opaque path with a space right before "?" and "#". Together those cover every state whose dispatch changes shape.